The trade editor has no way to read or edit a trade's plain numeric values, such as IVs and sheen, which the next game families' records hold. I want these handled as ordinary fields: read, edited, written and shown wherever a record layout places them. That lets support for those families come in as layout data alone.

The Field enum runs from RequestedSpecies through DialogSet, then Presence, which stands for the trade itself and has no row. Its comment says the fields come in the order `show` prints them. Several other fields, such as TrainerId, TrainerName and GenderRequirement, have their own dedicated handling in RecordLayout::has and in TradeRecord. For the next families I don't want a bespoke member per value. A layout should list plain numbers (field, offset, width, count, maximum) in RecordLayout::numbers, and TradeRecord should keep their values in a map by Field. So I add Ivs and Sheen after Presence. That leaves the existing enumerators' values unchanged, and "after DialogSet" then means "placed numbers".

The print order now belongs to the field table's rows, so I reword the comment. fieldRow currently falls back to row 0 for a missing field, which hides mistakes. I replace it with findFieldRow returning nullptr, plus a test that every field except Presence has a row. RecordLayout::has answers Ivs and Sheen by numberPlace. The test also needs to pin down the error messages for count, range and non-numeric input, the bytes written at the place's offset, and a single reported change.